The session thread tests do not show that a burst of records queued on a published flow gets sent when no timer is firing. The reactor is moving from a millisecond polling loop to sleeping until its next timer or an explicit wake-up. After that, a publisher that drains its flow a share at a time could stall partway through a burst, or miss a later burst, until some unrelated timer fires. I want a test that proves every queued record reaches the peer whole, in order, and promptly on wake-ups alone, and that the flow releases each record once it is sent.

Today one concurrency test here, ConcurrentDirectSendsAndPublicationArriveWholeAndInOrder, reads the peer socket in an inline loop. The loop polls the descriptor in 100 ms slices, appends what it reads to a byte stream, and reparses that stream with moxltest::PackagesIn until the expected count arrives or 60 seconds pass. That test runs on the real clock, so a reactor that wakes often enough hides any gap in how a flow's appends reach the publisher. With the reactor now sleeping until its next timer, that gap matters. Appends probably wake the reactor through its wake descriptor, and only when the reader had caught up, rather than by signal.

The risk is a stall. The publisher takes 40 records per pass, so a 1000-record burst needs many passes. The append signals only once, on the transition from nothing to read, so after the first pass nothing external wakes the reactor again. The publisher itself has to ask for the next pass straight away while records remain. If it instead relied on a timer to come back, the burst would sit half-sent. A second risk is subtler. If a pass ends exactly on the last record without the publisher looking beyond it, the flow may not know the reader has caught up. The next burst's first append would then not count as "from empty", and no wake-up would follow.

To pin this down without timing games, I give the reactor a fakes::CFakeClock through SetClock and never advance it. No timer can fire, so anything that arrives must come from wake-ups and immediate re-passes. I prefer this to a real-clock test with a long timer interval, or to counting reactor passes. A frozen clock makes "without waiting for a timer" literally true and deterministic, and it reuses the clock seam the dispatcher and XMP tests already use.

The test publishes a CCachedFlow with SetReleaseConsumed(true) and SetNotifyThread(&reactor) on a CMOXLSession over a socketpair. It then queues two bursts of 1000 records, reading after each. The first burst is a whole multiple of 40 shares, so the publisher ends exactly on the last record, which exercises the second risk. The second burst then has to wake the reactor all the same. Each record carries the flow's current count, and afterwards every package's SequenceOf must equal its index plus one. That checks wholeness, order and that nothing was duplicated across the boundary. Reading the last record with Get must fail, which shows consumed records were given back.

Reading twice with a growing stream means the inline loop is worth extracting. I move it into a ReadPackages helper that takes the descriptor, the expected count, a deadline in seconds, the stream by reference and the whole flag. It starts by parsing what the stream already holds, so the second call continues where the first stopped. The existing test then calls it with 60 seconds and keeps its behaviour. The new test allows 20 seconds per burst. A stall therefore shows as a short package count instead of a hang.

Teardown follows the existing pattern: stop and join the reactor, delete the session, close the peer end. The assertions come after, so a failure does not leave the reactor thread running. The real fixes sit in the flow's notify path and the publisher's pass logic, and those still need checking against this test.